Most calls send very small messages, and each one goes through the same general-purpose compressor that mid-sized messages use. For these tiny bodies that compressor's per-message cost probably outweighs anything it saves. I want the smallest messages compressed more cheaply. The wire format must not change: every message body, whatever its size, must still be an ordinary zlib stream that a peer can inflate with plain zlib. The sizes in the header must stay correct, and the message that follows must still arrive intact. Otherwise existing peers break.

Today `TosTransport::Send` checks the buffered size against `limits_.MaxMessageSize`. It then compresses with `smallDeflater_` (a `TosDeflater` at level 4) when the size is at most `kSmallMessage`, and with `deflater_` otherwise. It records `UncompressedSize` and `CompressedSize` and resets the buffer. Even the shortest request goes through a full deflate stream. I'm adding a third tier below the existing two. A dedicated fixed-Huffman deflater handles inputs up to its own `kMaxInput`, and the existing tiers keep everything above it. I prefer this to lowering `smallDeflater_`'s level. A level change only tweaks the same general path and would also hit mid-sized messages, which do benefit from level 4. A fixed-code encoder still emits valid deflate data, so receivers need no change. The new header pulls in its include, and the member comment for `smallDeflater_` now describes mid-sized messages.

The risky places are the boundaries. The test comment gives the limits as 512 bytes and 16 KB. So I test sizes 1, `kMaxInput`, `kMaxInput + 1`, 16384, 16385 and 70000. That covers each side of both switches plus a multi-block large message. The payload repeats a short phrase and shifts it every 4096 bytes, so it compresses without being trivial. Empty messages also fall into the new tier, because zero is at most `kMaxInput`. The existing empty-message test should keep covering that.

The test reads the raw socket. It takes the compressed and uncompressed sizes from header bytes 8–11 and 12–15, checks the uncompressed one, and reads exactly the compressed body. It then expects the zlib header bytes 0x78 0x01 and inflates the body with `uncompress`, comparing the result to the input. Because that header is asserted for every size, I still need to confirm that `smallDeflater_` and `deflater_` also open their streams that way. A second send of the same data through `receiver` then checks that the transport's own inflater round-trips it and that no stray bytes remain on the connection.